The schedule a presenter edits is not held in one place. The row count, the edited flags and the logged and saved first lengths are loose fields on the main window, and the rows themselves live only as text in the grid control. Tests have to reach into the grid and flip those fields by hand to set up a case, and nothing keeps them consistent. The schedule should be one model that the window shows, so that its rules hold together. The file-safety tests should set up and check schedules through that model, not through the grid widget.

Today the main window owns the schedule piecemeal. Form_Load resets LoggedFirstLength and SavedFirstLength to ClockTime::NotSet, clears ScheduleEdited and FirstRowEdited, sets RowCount to 0 and copies ClockTime::OneSecond into OneSecond. The row data exists only as Grid1's TextMatrix cells. Any code or test that wants a schedule writes straight into Grid1 and then sets RowCount and the flags separately. That is why the file-safety fixture's oneEditedRow fills columns 1 to 5 of the grid and sets ScheduleEdited itself, and why the resume test sets FirstRowEdited next to a raw grid write.

My plan is to move that state into a single schedule object, reached through main->schedule(), and make Grid1 a view of it. Form_Load then starts from an empty schedule with m_schedule = {} instead of resetting six fields one by one, and setupGrid ends by calling showSchedule() so the grid reflects the model. I considered keeping the fields on Main and only adding helpers around Grid1. But the grid would still be the only store of the rows, and the edited flags and first lengths could still drift apart. The model should own them, with the grid only displaying it.

Magic column numbers go too. Main gains named columns (ColRowNumber, ColLength, ColImageUrl, ColTitle), and setupGrid uses them for the headers, the left alignment and the starting column. In this test file, oneEditedRow loops from Main::ColLength to Main::ColTitle. It indexes the row literal with col - 1, so it relies on ColLength being 1. That holds as long as the row-number column stays at 0, and I should keep it that way.

The tests follow the new surface. Rows are set with setRowCount and setCell. The flags are set with setScheduleEdited and setFirstRowEdited and read back with ScheduleEdited() and FirstRowEdited(). RowCount() replaces the field. Where the resume test checks that the first row survived a failed write, it reads row(1).Length instead of the grid's text. That pins the behaviour to the model: if the model and grid ever disagree, the schedule is what gets saved. The expectations themselves do not change. A save on a full disk still leaves ScheduleEdited true, a refused save of a device, FIFO or folder leaves it true, the eight-bit log import yields four rows, and a cancelled log dialog keeps FirstRowEdited.

Other tests move with this one. The main-window tests check the empty start through RowCount(), LoggedFirstLength() and SavedFirstLength(). The OneSecond check goes away, because the window no longer keeps that copy. The grid tests read cells through the schedule. The first lengths no longer seem to be plain settable fields, since the grid tests reach them through takeImport and applyResume. So any test that needs non-NotSet first lengths should get there through an import, not a raw assignment. The rest of Main that touched RowCount, the flags or Grid1 cells directly probably needs converting too, and I still need to look for it.

The tests should keep pinning the outcomes that matter. A failed grid or resume write keeps the earlier file bytes. The schedule stays marked edited, so closing still asks. The edited first row is still there afterwards. Reading through the model rather than Grid1 makes those checks stand even if the display is refreshed separately.